File reading lives inside the text-encoding module, and other code writes files directly with QFile, which truncates in place and can leave a half-written file behind. Reading and writing of files belong in one dedicated place. Writes should replace the file whole, keep symlinks, owner and mode, and give understandable German error messages.

Today the TextCodec header declares readFileBytes next to the encoding helpers. It checks that the path exists, is a regular file and is within maxBytes, reads it, and reports failures as German sentences. That is file I/O, not text conversion, so it pulls QDir, QFile and QFileInfo into the codec. Meanwhile writers such as the menu dump in the automation code open with WriteOnly|Truncate and stream straight into the target. A crash or a full disk then leaves a broken file. So I am moving reading into a new FileIO unit that also offers an atomic write, with readLines for data files, and dropping the declaration and its includes from the codec.

Callers still have to switch over. ReadDataFileLines should use FileIO::readLines. Automation should build its text in memory and hand it to writeAtomic. Any other users of readFileBytes probably need a look too. Tests should pin down the missing, directory, non-regular and too-large cases with their messages, and check that an atomic write through a symlink keeps the link and the file's mode.